When a plug-in's own window opens while a tutorial or lesson card is showing, the card floats over the panel. It covers part of the plug-in window and stays bright, while everything else behind the panel is dimmed. The panel should sit over the cards, and the cards should dim with the rest of the columns. The lesson's pointer and the Listen As badge should still stay on top of the panel, so the lesson can point at the plug-in and the badge stays readable. Today the order depends on which widget happened to raise itself last.

Right now the plug-in panel layer is created as a child of the scroller's viewport. The tutorial card, the lesson card, the lesson pointer and the badge are children of the main window, so they always paint above the whole viewport, including the layer. Each placement routine also calls raise() on its own widget. placeLessonCard raises the lesson card, placeTutorialCard raises the tutorial card and placeBadge raises the badge. So the stacking is whatever was placed last, and the layer's dimming never reaches the cards.

I'll make the layer a sibling of the cards. It gets built with the scroller, presumably to follow its area, and is parented to the main window, with a pointer kept in pluginLayer_. Then one restack routine raises things in a fixed order from the bottom up: the tutorial card, the lesson card, the layer, the lesson pointer, the badge. The three placement routines call it instead of raising only themselves. I prefer this to adding a raise call at each site, because a single order cannot drift.

The layer raises itself when a panel opens. That would bury the pointer and the badge, so I also connect the model's pluginWindowChanged signal to restack. This probably runs after the layer's own handler, since the layer connects in its constructor before mine. Both cards are QPointers and may be null, and the pointer may not exist yet, so restack skips nulls.

A test should open a panel while a card is showing. It should check that the card sits under the layer and is dimmed, and that the pointer and the badge stay above the layer.